When the database server cannot be reached, every executor call that gives up after its reconnect tries shows an "ERROR" box saying the connection "cannot be used to perform this operation". A value lookup shows one box per failed try, and the last failure shows twice, so a single lookup gives seven boxes. A lost connection should be reported once, in the existing connection-loss window ("Nėra ryšio su DB serveriu"), with no error boxes. That window should go away as soon as a call gets through again. Other errors should still be reported as they are today.

In `retry_after`, every failure that is not a refused right goes through `show_error` whenever `report_every_failure` is set. After `kReconnects` tries, `show_error` runs again unconditionally. `Reiksmes_gavimas` passes true and `Uzklausos_vykdymas` passes false. So with an unreachable server the query path shows one box at the end, and the value path shows one box per try plus a final duplicate. Once the reconnects fail, every later try finds `mJungtis` closed and hits the same "closed or invalid" ADO error. The user sees a stack of identical boxes about a connection they cannot do anything about. A connection-loss window, driven by `RysysOff_valdymas`, already exists for exactly this situation.

I want to recognise this failure by the ADO error number, not by matching the description text. So I will check whether the exception is an `ado::Error` whose number is `kConnectionUnusable`. Only for that case will I suppress the per-try box and, on giving up, call `RysysOff_valdymas("show", "")` in place of `show_error`. The reconnect loop itself stays the same, including the `mBandymai` counting and `Rysio_atnaujinimas`. The refused-right branch and every other error keep their boxes, so this does not hide real SQL failures.

The window also needs to be taken down. Both executors have a success return inside the try block, and I will hide the window there. The hide only happens when `plain_sql_values().mRysysOff_busena` is 1, so an ordinary successful call does not touch the window. When no connection exists at all, an unopened `mJungtis` is created, and I expect it to fail with the same error number and end in the window as well. The test for that case should confirm this.

The tests should pin down the following:
- After the six-try query path, no boxes are shown and `mRysysOff_busena` is 1.
- A following `ProcedureCall("value")` still returns empty, shows no boxes, and leaves the state at 1, so it is not shown twice.
- Once the fixture stops failing calls and opens, a call returns rows, still shows no box, and the state drops to 0.
- The no-connection test should expect an empty box list and the window shown.